The collector tests for the line rules are a single loop over an inline table. A failure shows only a name in a message, and one bad row hides inside one big test. The expected bytes for the whole-refill comparison are worked out by a private re-implementation of the rules that skips binary input or output. The fuzz targets keep their own model of those same rules, so the two can drift apart without anyone noticing. I want each table row to be its own named test. The rows should live in a shared data table that the end-to-end suites also use. One model of the rules should judge both the rows and the whole-refill cases, binary modes included.

Today `Collector.LinesTable` holds a `LineCase` array and loops over it, tagging each expectation with `c.name`. A second test, `Lines4095BytesAndLongerAreKeptWhole`, checks long lines separately and builds its expected echo by turning each `\n` into `\r\n`. `ExpectSameBothWays` carries an inline derivation of the rules. It cuts at Ctrl-Z, strips every CR, splits on LF, ends each line at a NUL, then applies the blank-line mode and the echo flag. It only runs when `room == TextBuffer::kCapacity` and neither `binaryIn` nor `binaryOut` is set, so binary cases never get their bytes checked against the rules. `WholeRefillsGiveWhatLineByLineGives` is another single loop over a vector of `WaysCase`.

The core problem is duplication. The fuzz code has a model of these rules in `fuzz/input_model.h`, and this test restates them by hand. I'll call `fuzz::Expect` through a small `ModelCase` helper that fills a `fuzz::InputCase` with the options, the text-in and text-out flags, and a pointer and size into the input string. That string has to outlive the case, so I'll note that at the helper. With the model able to take `textIn`/`textOut`, I can drop the binary exclusion and keep only the room condition. The model probably handles binary modes; I still need to confirm it gives the right echo and text when either is off.

The line rows move into `tests/data/lines.tsv`, read through `TableFile` with columns name, args, reads, echo and text. I choose a data file over keeping the inline table because the end-to-end suites want the same rows against every clipboard. A row needs its args as real `RunOptions` for the model, so `OptionsOf` builds an argv with "cliptee" first and passes it to `TakeOptions`. I need to check that the boolean argument I pass there is the right one for test parsing.

If the table can't be read, `ValuesIn` would get zero rows and the suite would pass silently. So `LineRows` returns a single "unreadable" row carrying `table.error()`, and each test starts with `ASSERT_EQ(row.error, "")`. Each row runs twice. `Run` feeds the reads through `FakeOs` and checks status 0, the echo, an empty err, `hasItem` and the text. `Model` joins the reads, asks the model, and checks its echo and text against the row. That way the file and the model vouch for each other, and the model is trustworthy for the whole-refill rows that no table could hold. The 4095-and-longer cases should move into the TSV. I need to make sure the file format can express a 10000-byte line, probably through some repeat notation in `table.Bytes`.

The `WaysCase` list becomes `WaysRows()`, and the loop body becomes `TEST_P(WholeRefills, GiveWhatLineByLineGives)`. It keeps the own-cutting run, the `wholeRefills > 0` check for `c.whole`, and the cuttings 1, 3, 7, 64, 511, 512, 513 and 1000 with the `bytes / size > 4000` skip. The `<< c.name` tags go away, since the parameter name now identifies the row. Both suites get a `PrintTo` that prints the name and use `RowNames()` from `named_rows.h`. Row names must be valid gtest identifiers, and I assume `RowNames` sanitises them. Names such as "cr at a refill's end, lf in the next" contain punctuation, so that needs a check.

Several things must exist or change for this to build and run. Those are `TableFile`, `RowNames`, the TSV file and its location in the build, `fuzz::Model` with `echo` and `text`, and a test target that links the fuzz model. The includes add `<cstdint>` and `<ostream>`.